The renewals listing, and the renewal counts in the summary and the HTML page, build one tally of sales per installation for the whole ledger, merged from every part the ledger is read in. On a large ledger that tally probably grows with the number of installations, though only sales running out near the as-of day ever get listed. I want only the sales that could be listed kept from the read, and a later sale that renews one still to take it off the list. That includes a later perpetual licence, which ends a rental's renewals.

Today every part gets its own RenewalTally, keeps its sales with line numbers local to the part, and is merged into one new tally with the count of lines read before it. renewals_within then takes the merged tally, the as-of day and the window in days, and works out which sales are due or lapsed. The window is only applied at that last step, so the tally has to hold enough about every installation in the ledger to decide whether a sale was renewed. That is probably the part that scales badly.

I'd split it into two passes. In the first, each part collects candidates given both the as-of day and the window, so anything outside the window is dropped while reading. The parts' candidates are joined with their line offsets into one list of RenewalSale. From that list I get the set of machines that matter. In the second pass I go over the same sales again and, for those machines only, note the latest issue day on or before the as-of day. renewals_within then takes the joined candidates, that map of latest issues and the as-of day. A candidate counts as renewed when its machine has a later issue. Keeping the old tally and filtering it at the end would leave its size unchanged. Deciding renewal from the first pass alone can't work either, because a renewing sale may sit in a later part than the sale it renews.

The commands change with it. The renewals, summary and HTML commands hold RenewalCandidates in their parts, join them, and hand the result to renewals_of with the as-of day and the ledger check. Since that reads the ledger a second time it can fail, so each command writes the error and returns kFailed. The thin wrappers that only forwarded add to a tally go away, because the tally types can be used as parts directly. Owing gets the same treatment. owing_report takes the per-part OwingTally list and the line offsets rather than a flattened, re-numbered copy of every sale. I still need to check that read_books_in_parts accepts those types as they are.

In the test I can't share one tally between parts any more, so the helper takes the ledger as a list of parts. It numbers the lines on through both parts, with each part seeing its local number. It builds one LatestIssued per part over the joined machines and merges them into the first. The old expectations must hold unchanged. With a 30-day window, C appears at -30 lapsed on line 3, B at 0 due on line 2 and A at 30 due on line 4, in that order. With 29 days, only B is left.

The edge cases are what a later sale may and may not do. A test key renews nothing, so B stays due. D is issued after the day and is ignored. E never runs out, so it is never a candidate. I'm adding a second C sale issued after the day with no expiry. It must not clear C's lapse yet, which pins that the second pass ignores issues after the as-of day. I'm also adding a separate ledger in which F rents until 2025-03-20 and then buys a perpetual licence on 2025-02-01. That must list nothing, so a perpetual sale issued later counts as a renewal.

The line numbers have to stay right across parts, because the listing prints them. The second pass doesn't need lines at all, so it passes zero. The helper's LatestIssued merge follows the same order as the parts, and I should check that merge keeps the later issue day regardless of order.